Calling md5 currently fails with a not-implemented error, so any script that hashes data through it stops. It should return the hexadecimal MD5 digest of a bytes-like argument, the way a Python implementation would. It must not leave hashlib behind in the module namespace, and without hashlib only md5 calls should fail.

Today md5 just calls not_implemented("md5"). I want it to behave like a Python body that does a local `import hashlib`, builds `hashlib.md5()`, calls `update(str)` and returns `hexdigest()`. For the import I use PyImport_ImportModuleLevelObject at level 0, with the function's globals. That is what an import statement inside the function does. Binding the result only to a local keeps the module namespace unchanged. I could fetch hashlib through c.global the way load_model gets pickle, but that assumes a module-level import exists, and a failing top-level import would break every caller, not just md5.

The argument goes to update() unchanged. A str argument then gets hashlib's own TypeError and is not silently encoded. I place MOVRA_AT before each step so that errors are reported at the right point. Tests should check a known digest for bytes (b"" and a short string), a TypeError for text, and that the module globals have no hashlib entry after a call.